After Apply, merely selecting another reach in the structure tree makes OK ask "Keep changes?" even though nothing new was edited. OK, like Apply, should treat the form as having unapplied changes only when something was really changed and not yet applied, so users are not asked pointless questions.

Right now OkClicked asks its question when `modified` is set and ApplyBtn is enabled. Apply, by contrast, returns NotModified based on `modified` alone. Showing another reach sets the boxes' texts, and that enables Apply even though the user changed nothing. If `modified` is also still set at that point, OK asks about nothing. Probably it is: either Apply does not clear it, or filling the boxes sets it again. Neither the flag nor the button's enabled state is a faithful answer on its own, and the two places disagree about what counts as unapplied.

I want one predicate, Unapplied(), that both Apply and OkClicked call. Its body has to be worked out. I still need to check how the reach change and the box setters touch `modified` and the button. That way Apply's NotModified shortcut and OK's prompt can't drift apart. A fix in OkClicked alone would leave Apply inconsistent. The test should type a width, apply it while answering Yes, select the second top-level item and confirm ApplyBtn is enabled. It should then click OK and check three things: only the one earlier message was shown, the form closed, and the stored value is 12.5.